Reports disagree with themselves and can mislead. A J1939 source address shows as "SA 0x21" in the table but as a plain decimal number in JSON and CSV. A signal whose bits lie past the end of the frames that match it shows no samples and gives no reason. Merging can take the same run twice and count it twice. The merged table heading reads "merged from 1 reports". I want the source address written as 0x.. everywhere, too-short frames counted and explained, a repeated run refused with a clear message, and signals from two interfaces kept apart in a merge.

Today the sourceAddress column is a Count whose JSON value is the raw integer, while Monitor::origin builds "SA 0x.." by hand for the table. So one fact is written two ways. I will move that text into sourceAddressText and originText, and have the column be Text built from the same helper. Then CSV, JSON and the table all print 0x21. The side effect is that JSON consumers now get a string, not a number. The test should compare against the string "0x21".

Monitor::decode lands in the Decoding::TooShort case and does nothing there. A definition of body frame 123 that wants byte 3, fed the two-byte frame 123#0102, ends with zero samples and no explanation. I will count these frames per entry, carry the count into SignalSnapshot, and show it as a "tooShort" column in JSON and CSV. The table gets a line after the footer instead of another column, because a column would usually hold zero. The test checks the count in the last JSON signal and the sentence "1 frame too short for the bits of body frame 123". The same test covers the edge case where --source-address all is given and a definition names its own sender. Two of the frames here come from 0x17 and 0x21, and "vehicle speed, cluster (SPN 84, SA 17)" must still appear once, not be split per sender.

For merging, I need to know two reports came from one run. A path is not enough because a copied file has a different path. So each JSON report gets an identities array holding the canonical input, its size in bytes, the frame count, and the first and last frame stamps. Monitor exposes firstFrameMicroseconds and lastFrameMicroseconds for those stamps. A merge whose identities overlap an earlier one fails with exit status 2 and "X repeats the run of Y". The merged output carries the union of the identities forward. Whether the merge code compares these exactly still needs a look.

The merged heading currently prints "merged from N reports" with N taken from mergedReports.size(). I will print a phrase built by the merge code in summary.input instead, so that one report reads "merged from 1 report". Finally, the merge test checks that the same signal read on can0 and on can1 appears as "[rpm] (can0)" and "[rpm] (can1)". That is probably done by passing the interface name through originText.